The flash, verify and read job declarations still take the old `FlashContext` from "job/context.h". The shared state those jobs use now lives elsewhere, and the boot loader, sync and loader stages already take the new state type. This header needs to match them so the job entry points build against the same state as their callers.

This header declares RunFlashJob, RunVerifyJob, RunReadJob, WriteBlockSize and ReadBlockSize, all taking a FlashContext from "job/context.h". The per-job state is being moved out of the job area into a state area as JobState. The other stage headers (TalkToBootloader, FLSync, ProbeUart, BLWaitFor4CC, LoadRamBlocks and the rest) are switching to "state/job_state.h" and JobState& in the same sweep. If this header keeps the old include and type, the job code no longer agrees with those headers. I could keep a FlashContext alias for a while, but a clean rename with no alias keeps a single name in the codebase. The parameter name ctx stays, so the bodies only need their signatures changed. The two block-size helpers keep their const reference.

Beyond this header, the definitions have to change to match: RunVerifyJob's source is already moving to JobState, and its includes now point at session/reporting.h and catalog/size_text.h. The flash and read job sources, and any other caller that still includes "job/context.h" or names FlashContext, still need a look. No behaviour changes, so the test is simply that the project compiles and the existing job tests pass unchanged.